The connect tests build their own harness: a fake dxTrade platform, credentials saved in an in-memory keyring, shortened waits, and a helper that lists every request as method and path. That harness lives privately in one test file and only takes a plain-or-TLS switch. A new suite of end-to-end fault tests needs the same harness, and it also needs to pick the full fake platform options for each case. The harness should be shared by the session tests and accept either the TLS flag or complete platform options. Existing tests must behave as before.

Today the connect test file defines `Connecting` and `session_of` itself and includes `config/credentials.h` and `keyring/memory_store.h`. `Connecting` builds a `FakeDxTrade` from a bool alone, saves "trader"/"s3cret-pw" into a `keyring::MemoryStore`, points `config.broker.base_url` at the platform with a trailing "//", and sets a zero switch pause, snapshot timings of 100, 2000 and 50 ms, and the platform's CA as root certificates. `FakeDxTrade` in the shared fixture header only accepts a bool too. It wraps that in `FakePlatformOptions{.tls = tls}`, so nothing outside the header can pass other platform options.

The fault suite needs both of these to be reachable. Its cases are described by name, with `FakePlatformOptions`, a set-up function taking `Connecting&` and an expected error kind. So `Connecting` has to move into `session_fixture.h`, and both it and `FakeDxTrade` need a second constructor that takes the options. I keep the bool constructors and have them delegate to the options constructors, which means every existing caller stays valid. One construction path is better than two that could drift apart. I could have copied the harness into the new test, but that would make two versions of the credentials and timing setup to keep in sync. Because the header is shared, `session_of` becomes `inline` so it can be defined in more than one translation unit.

Moving the code has side effects in the header. The header now needs the credentials, memory store and `session/connect_dxtrade.h` includes, and the connect test drops the two it no longer needs. The old code used `0ms` literals, which relied on the test file's `using namespace std::chrono_literals`. I don't want to push a literals namespace onto everyone who includes a header, so I write `std::chrono::milliseconds(...)` explicitly. The `EXPECT_TRUE` on saving credentials now sits in the header too, so the header probably relies on gtest already being reachable there. That needs a check.

The move should change no behaviour. The existing `ConnectOnTheWire` cases should pass unchanged for both TLS values, and that is the test that pins it. The new fault tests then exercise the options constructor, for example by replacing the root certificates or the route handlers before calling `connect()`.